The show's test-support header and the test files around it don't match the project's formatter. Declarations wrap earlier than the line limit allows, and access specifiers sit flush against the left margin. The formatter would lay all of this out differently, so any later edit to these files picks up unrelated layout churn, and a format check over the tree flags them. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps future reviews limited to real changes.

In this header, the SolidFrame declaration and the partial ScreenRows overload wrap their parameter lists early. Their trailing parameters go to a second line even though more of the list fits on the first. The DeviceFolder and ShowFixture classes put public:, protected: and private: at column zero, while the members are indented four spaces. The companion source and test files show the same pattern. They have hand-wrapped calls and initializers that stop short of the limit, a one-line SetUp body, a hand-aligned kPalette table, and flush-left access specifiers in CodeWriter, Show and ShutdownShow. So the whole group of files was laid out by hand rather than run through the formatter.

I'll run the formatter over all of them rather than fix a few lines by hand. Partial fixes would leave the next edit to reintroduce churn. The resulting style is visible in the output. Parameter lists fill each line to the limit before breaking. Access specifiers sit two spaces in, half the member indent. Short function bodies are no longer kept on one line, and the palette's column alignment is recomputed. In this header, only whitespace and line breaks change. Every declaration, default argument (delay = 0, disposal = 0), comment and member keeps its text. The companion source has to match so that its definitions line up with the declarations here.

Nothing here changes behaviour, so the existing show tests are the check. They should build and pass exactly as before, since the GIF and WAV builders, ScreenRows and the fixture are untouched in meaning. The extra thing to confirm is that running the formatter again over these files produces no further changes. If it does, the configuration and the files have drifted apart again.